The command-line splitter cannot reuse a reviewed table of contents. A user who has checked and edited chapters, in the window or from a `--list --json` dump, cannot hand that file back to the command line to split by it. Every run re-analyses with the current options and starts over. I want the CLI to accept a saved table of contents and split exactly as it describes: its rule or condition, its added and unticked chapters. It should refuse when the source no longer matches what was reviewed. The JSON listing should carry the source's checksum so it can serve as such a file.

Today `Run` builds the analysis straight from `line.run`. It computes check marks with `ChecksAfterOptions`, turning a `RowRangesError` into a usage exit. Then it either writes files or prints the list through `ChapterListPrinter`. Nothing carries a review between runs. The analysis is `const` and the marks come only from command-line options, so a table someone edited by hand or in the window has no path back into a split.

The engine side now has `ReviewFile`, `ParseReviewFile` and `ReviewFromFile`, and the cli side has `ReadTocFile` with its `TocFileError`. What `Run` needs is to read the file, analyse the way the table was made, and turn the table into edits and marks. When a TOC is given I copy `line.run` so I can change the analysis request. If the file names a rule, I look it up with `FindRule`, throw `invalidReview` when the name is unknown, and switch off `automatic`. If it carries a condition instead, I clear the rule and set the condition. A file with neither leaves the request alone. I considered leaving the user's flags in charge, but the rows' line numbers only mean something under the analysis that produced them, so the table's own settings have to win.

After analysing, I compare `SourceChecksum` of the source with the file's checksum and raise `sourceChanged` on a mismatch. Then `ReviewFromFile` gives edits and marks, and `ApplyEdits` replaces the analysis, so the result can no longer be `const`. The TOC replaces `ChecksAfterOptions` entirely rather than combining with it. Mixing row ranges that count rows of the fresh analysis with rows of the edited one would be confusing.

The failures come in two kinds. If the file cannot be read, `TocFileError` is a usage error, since nothing has been analysed yet. A file that reads but is no review throws the engine's "目录文件无效: ..." error, and I let it propagate like other engine errors. Rows listed twice or past the end of the source also raise that error inside `ReviewFromFile`. For the round trip, `--list --json` now passes the checksum to `ChapterListPrinter`; plain `--list` passes an empty string. The printer constructor has to accept that argument and emit it, which still needs doing.

Tests should cover several cases. A `--list --json` output fed back through `--toc` should reproduce the same split. A changed source should be rejected with the source-changed error. An unknown rule name should be refused. A missing file should exit with the usage code. A condition-only file should drive the analysis by its condition. Added rows and unticked rows should show up in the written files.